The load generator's smtp mode reports only wall-clock throughput and latency for delivering messages. It gives no way to tell how much CPU the server under test spends doing that work. I want smtp runs to optionally take the server's process id and report the server CPU time consumed during the run, plus messages per CPU-second. That makes results comparable across machines and load levels.

RunSmtp currently times the whole send loop with Clock and reports count, ms, per_s, errors and latencies. Throughput measured that way mixes network round trips, client overhead and the server's own cost. A busy or slow host therefore skews the numbers. The idle mode already takes a --pid argument, and the file has a CpuMs helper that reads a process's CPU time. I'll reuse that pattern instead of inventing a new sampling method. I'll read --pid with a default of 0, take a CpuMs sample just before the loop starts and another right after the loop ends. The QUIT exchange falls outside the window, so the figure covers message delivery only.

On edge cases: CpuMs seems to return a negative value when it can't read the process, probably including pid 0. If the first sample is negative I'll mark the CPU value as -1. I'll add server_cpu_ms and per_cpu_s only when the CPU delta is positive. That keeps the output unchanged when --pid is omitted and avoids dividing by zero when a very short run rounds to no CPU time. The usage comment at the top needs the new optional flag. A test should check that a run without --pid has no new fields, and that a run against a real server pid reports a positive server_cpu_ms with per_cpu_s equal to count·1000/cpu.